The golden output test still drives the audio core through a fully populated InputWave, and it writes a StereoBuffer directly. The renderer and the output writer now take plain 16-bit samples at 44 100 Hz, and the writer takes a frame count plus a sample view. The test needs to run against that interface again. It must still prove that every array produces exactly its known output file.

Right now the test builds an InputWave through testing::recordingOf so it can pass it to measureGuardGain and testing::renderFresh. It also calls writeOutputWave with the whole StereoBuffer. Both calls no longer match. The support helpers take a span of int16_t samples and render at a fixed 44100, and writeOutputWave takes out.frames and out.view() as separate arguments. The header it needs is probably sim/render.h rather than sim/frame.h. recordingOf is now just an identity function, so I will store goldenRecording() in a std::vector<std::int16_t> instead of keeping a no-op wrapper.

Everything the test asserts stays exactly as it is. That covers the guard gain of 32766.0/32768, the file size of 44 + 4·(13·47100 + 44100) bytes, and the per-choice SHA-256 digests for choices 1 to 6. The point of this test is that reshaping the interfaces cannot change a single output byte. If a digest moves, the refactor has a bug and the golden values must not be edited to match. Other callers such as the bench and the fast-renderer tests have already had the same treatment.